Closing the game window can crash the program. While the window is being torn down, focus keeps moving, and the handler that makes the focus ring follow the bid controls reaches a table and ring that are already gone. Closing the window should be clean.

Right now HandKeys connects QApplication::focusChanged with itself as the context object. The lambda captures this and uses m_table and m_ring on each focus change. The comment I'm adding states the order of destruction: when the window is destroyed, the table and its ring go first, and the window's other children are destroyed after them. Focus moves during that phase, so the signal fires while HandKeys is probably still alive but the ring and table are not. The lambda then calls follow on a dead ring, or bidBox on a dead table.

HandKeys being alive is the wrong condition for running this handler. I'll make m_ring the context object so Qt drops the connection as soon as the ring is destroyed. The lambda will capture the ring and table pointers directly instead of this. Since the table goes away with its ring, the table pointer is probably safe for as long as the connection exists, but I should confirm that ownership order. A test should close the window while a bid control has focus and check that nothing runs on freed objects.